The virtual module served on a pseudo-terminal only ever acts like a perfect line. The debugger's handling of a bad line cannot be exercised this way, and neither can the host's handling of a cable being pulled. The server should be able to simulate a faulty line, and to close its end so that the host sees a hang-up.

Today PtyServer::Serve pushes every byte the module produces straight into the LinePacer. It does this in five places: the power-on reset, a requested reset, the release from a held reset, after each receive, and after each poll. Incoming bytes from the master go to link.Receive untouched. The master descriptor is closed only in the destructor. So a thread-hosted module cannot corrupt or delay bytes, and it cannot drop the line while the host still holds the slave open.

I want a FaultOptions member in ServeOptions, defaulting to no faults, so existing callers behave as before. Serve will build a faulty line from it and route every outgoing batch through a single send helper. That helper passes the bytes through the faulty line's outgoing filter and pushes them later by the delay it reports. Incoming bytes go through its incoming filter before they reach the link. Putting this in one helper keeps the five push sites consistent. The helper must also skip empty batches so that no delay bookkeeping runs for nothing.

For unplugging I'll add a public Close(). The destructor will call it, and Close will set master_ to -1 so a second call does nothing. The host should stop the serving thread before calling Close, because Serve reads master_.

Tests should pin down three things. First, a default ServeOptions leaves traffic unchanged. Second, the configured faults actually reach the host. Third, after Close the host's open descriptor sees a hang-up rather than a block.